A peer can announce a large frame length, up to max_size, and then send only a few bytes. If the caller asks for a big room, the reader still makes room for the whole announced body. Memory use should follow the bytes that have actually arrived, as the class comment promises.

Right now `Room` cuts the requested size only to `Needed()`, and then calls `body_.resize(start + *size)`. A caller that offers a large buffer size therefore makes the reader allocate the entire announced remainder of the frame before any of it arrives. The length is checked against `max_size_`, but a peer can still make us hold close to `max_size_` per connection while sending almost nothing. I will also cap the room at the larger of a first room of 4096 bytes and `body_.size()`. The first body room is then a few kilobytes, and each later room is at most as large as what has already come. I choose this over a fixed chunk cap because a fixed cap on a large legitimate frame would mean many small resizes and repeated copying, whereas doubling keeps growth amortized.

The cap is applied before the branch for the length prefix. That prefix needs only a few bytes, so 4096 never cuts it. `Needed()` still bounds the room, so a reader never takes the next frame's bytes. I still need to check how `Filled` handles a partial fill. It probably trims `body_` back, because otherwise the rule about doubling with what came would not hold. The header comments on `Room` and on the class should say that growth is bounded. Tests should cover these cases: a large announced length with a generous size request gets at most 4096 bytes of first room. After some bytes are filled, the next room is no larger than what came. A large frame still assembles completely. Back-to-back frames stay separate.